When a window manager dies after one scripted desktop run and is being restarted, the next run can start while none is managing windows yet. The program's windows then appear unmanaged and the run misbehaves. Each run should begin only once a window manager is actually running.

XDisplay can already read window-manager hints through Value and Lists: allowed actions, _NET_SUPPORTED, and workspaces. Nothing asks whether a manager is present at all. Desktop::Run builds the Desktop and goes straight on, so after a crash its windows may be mapped before the restarted manager takes over. I mean to add a check in the EWMH way. The root window's _NET_SUPPORTING_WM_CHECK names a child window, and that child's own _NET_SUPPORTING_WM_CHECK must name itself. A leftover root property from a dead manager points at a window that is gone or no longer self-referencing, so checking the root alone would wrongly pass. I will assume Value returns 0 when the property or window is missing, which covers both cases, but I still need to confirm that.

In Run, right after constructing the Desktop, I will call desktop.WaitFor("a window manager", ...) with this predicate. This reuses the existing waiting and timeout rather than adding a sleep loop. A test should cover three cases: a stale root property with no check window counts as not running, a matching self-reference counts as running, and Run blocks until a restarted manager appears.